When a folder is refused as a Wine prefix, the error says it "has neither drive_c nor system.reg". That does not match what a prefix actually needs: a real drive_c folder plus a registry file, either system.reg or user.reg. The message should state that requirement so users understand why their folder was refused.

In TrouverCible, when PrefixeDuDossier returns nothing for the given path, we throw ErreurCible saying the folder is not a Wine prefix "il n'a ni drive_c ni system.reg". That wording implies that either item alone would be enough, and it does not mention user.reg. It probably no longer matches how PrefixeDuDossier decides, which seems to want a real drive_c directory together with a registry file. I still need to check that function to make sure the message matches its actual rule. I'm changing only the wording inside the parenthesis: it needs a real drive_c folder and a registry, system.reg or user.reg. The rest of the sentence about compatdata and drive_c stays the same.

The program tests compare stderr exactly, so both expectations that quote this sentence have to be updated. One is for a refused "Prefixes" folder and one is for an empty folder. They should pin the full new text, including the "tidora2000 : " prefix and the trailing newline.